Today, books in a folder that cannot be written, such as a read-only share, a write-protected disk, or a single table or index file without write permission, are refused outright, and the user is told to make them writable or copy them elsewhere. People still need to look at such books. They should open read-only, with a note of what cannot be written and why. Several read-only copies should be able to look at the same books together, while a copy that would write is kept out. When the books are in use, the user should be asked whether to choose other books instead of only being told to close the other copy.

Right now `EnterBooks` takes the exclusive lock. If another copy holds it, the result is `InUse`. If the lock cannot be taken at all, the result is `CannotWrite`, naming the lock file path and the errno reason. If the lock is held but `UnwritablePart` finds a directory, table or index that refuses writes, the lock is released and the result is again `CannotWrite`. So any write refusal ends the entry.

I want `CannotWrite` to become `ReadOnly`, and readers should take a shared lock instead. Simply skipping the lock for readers does not work, because a writer could then change files while someone is reading them. Keeping the exclusive lock for a reader does not work either, because two readers would then shut each other out. `BooksLock::share` opens the lock file read-only and takes a non-exclusive lock. A writer's exclusive attempt is refused while any reader holds it, and further readers still get in.

This means a refused exclusive lock no longer proves that a writer is present. It may be a reader. So I work out the unwritable part whenever the outcome is not `Failed`. If nothing is unwritable, I return success when the lock is held, and `InUse` otherwise. If something is unwritable, I release whatever I hold and try `share`. If `share` reports `InUse`, a writer holds the books, and that is `InUse`. Otherwise the result is `ReadOnly`, with or without a lock. The lock is missing when the lock file itself cannot be opened, or when there is no lock file (`share` reports `Failed` with ENOENT and makes nothing). The in-use message becomes a yes/no question, and `AskForOtherBooks` shows it through `platform::Confirmed`.

The caller must handle `ReadOnly`. For existing books, or for a folder that already holds books, it enters them and keeps the reason. For new books it warns, since nothing can be made there. For `InUse` it asks and then either returns to the chooser or ends the run. The tests should check that every refusal case gives `ReadOnly` naming the cause, with the lock held in every case except the lock-file one. They should also check, across processes, that a second reader gets in and a writer gets `InUse` and is asked once.